Saving a sales bill has to hold up however the grid is left and wherever the bill comes from, now that bills can also be read from JSON. Empty rows in any position (before, between or after product lines, or a fresh ten-row grid with one product typed) must never reach cqsalebill. Stored lines must be numbered without gaps, and the document must shrink to match. A delivery date must be a real calendar day from 1900 to 9999 in yyyy-MM-dd. Anything else must be refused with a clear message before anything is written.

Bills no longer come only from the editor's grid. The JSON reader can now hand BillStore::SaveBill a document built from arbitrary input. So the store itself, not the editor, has to decide what counts as a line and what counts as a date. The existing LineRules and RefusalsWriteNothing tests cover the usual grid, but probably not rows left empty at the top or in the middle, or dates that look like dates but are not days. I want tests that pin this down whatever the caller is. Where the current SaveBill falls short, it still needs a look as I make them pass.

For rows, I drive every layout through a small table. P is a product line and E an empty row. The cases are PE, EP, PEE, PEP, EE, and a ten-row grid with a product only in the first row. Each product line deliberately looks thin: the first has no guige, and all have quantity 2 and price 0. This checks that a line with a product name is kept even when other fields are blank or zero, so emptiness cannot be judged by price or specification. The names are P plus the row number, so the stored names tell me exactly which rows survived. For PEP that is P1 and P3, in order.

Three things must hold after a save. The stored names must match the expected list. bill.rowCount() must equal the stored count, so the document the editor keeps is compacted to what was saved. And max(FEntryID) for the bill must equal that count, meaning entries are renumbered 1..n instead of keeping grid positions. A layout with no product, EE, must be refused with "必须在表格至少录入一个产品！". After all cases, no row in cqsalebill may have an empty fxinghao. Each case resets the interId to "0" and clears the rows, so every save is a new bill.

For dates, refusals must name the offending text and focus eddate. An empty date gives "必须输入【送货日期】！". Four other inputs must each give the same message form, quoting the input and stating yyyy-MM-dd and the range 1900 to 9999. Those inputs are a leading minus, a non-existent February 30, 1899-12-31 just below the floor, and the short form 26-1-1. None of these saves may write anything, so CountRows on cqsalebill must stay zero.

Refusing too much would be as wrong as refusing too little. So the date test ends with a leap day, 2028-02-29, which must save. A fresh BillDocument loaded through LoadBill must give back exactly "2028-02-29". That proves the check accepts real days and that the value survives the backend round trip unchanged. Both tests run on every backend through the parameterised fixture.